The physical constants of the argon model (particle mass, Boltzmann constant, pi, Lennard-Jones sigma and epsilon factors, atom count, cut-off, bin width, density and so on) are typed in again and again as local literals across the library and its tests. The generator, the Maxwell-Boltzmann density and the test suites each carry their own copies. A silent drift between them would make tests check the wrong physics. The values should be defined once and used everywhere, so that every file shares a single source of truth for the model parameters.

Right now this test file keeps its own anonymous-namespace constants for the argon mass, the Boltzmann constant and pi. It uses them to check `prob` against the Maxwell-Boltzmann density. It checks the peak at v = 0, one value pinned to the bit at v = 150, symmetry in v, unit area, and variance kB T / m by the trapezoid rule. The library's `prob` carries its own constants too, and so do the generator and the auxiliary force and radial-distribution tests. Nothing ties these copies together. If one is edited, or was never quite equal to the others, a test could pass against values the code does not use.

The fix is one shared model header, `pelzak_model.h`, with a `pelzak::model` namespace that the library and all the tests include. In this file I add `namespace model = pelzak::model;` and drop the three local constants. Then I use `model::mass`, `model::boltzmann` and `model::pi` in every place that used them. I could have the test take the library's own private constants, but those belong to the implementation. A public model header works for both the C++ code and the tests, and it lets the other suites share sigma, the force factor, `cutoff_sq`, `bins`, `bin_width`, `density` and `atoms` in the same way.

The main risk is exactness. The test pins `prob(150.0, mass, T)` to the hex value 0x1.a4d88e901511fp-10 and checks the peak to within twice machine epsilon times the peak. So the shared values must be bit-identical to the literals they replace: 6.633520874944591e-26 for the mass, 1.3806499990493398e-23 for Boltzmann, and 3.141592653589793 for pi. Otherwise the pinned value moves. The same care goes for the other suites, where `cut * cut` must equal `model::cutoff_sq` exactly, the old 0.585225.

Other code has to move at the same time. The `prob` implementation and `generate_configuration` (temperature, mass and atom count) should read the same names. The auxiliary tests that used `kAtoms`, `kBins`, `kBinWidth`, `kSigma`, `kFourEps` and `kForceFactor` should switch over as well. I should check that no stray local definitions are left anywhere that could shadow the shared ones.

The tests themselves stay the same in what they check. The final assertion, that the exported `prob` matches `pelzak::initial::prob` for the same mass and temperature, becomes more useful now. Both sides use the same constants, so a bit-exact match confirms that the two entry points really agree. The peak check against 2.8461e-3 within 1e-7 stays as an independent sanity check on the shared numbers.